The folders header should be the single home for the program's process-wide identity: folders, title, version and build time. Today the build time is reached through the conversion helpers, and the load-time common setup sits in the UI application file. Non-UI code and tests should be able to get both without pulling in UI or conversion code.

Right now buildDate lives in convert, which drags buildinfo.h into a module that should only read texts. The load-time setup of common services lives in the application source. That setup reads the locale format, clears the currency symbol and runs setDirs(false). I want convert to be just the tolerant readers, since the writers already go to formatting. I am moving buildDate and loadCommonServices into folders, which already owns appTitle, appVersion and the KX_VERSION_TEXT read. The header needs currency.h for TDateTime. The application constructor keeps calling loadCommonServices, now through common/folders.h.

In setDirs, the portable flag comes from iniRead in settings, which couples folders to the settings layer. I will read the ini next to the program directly with TIniFile, using programName() as the section. A missing or unloaded file means portableMode 0. Tests should pin that down, the Portable=1 case, and buildDate equalling KX_BUILD_EPOCH/86400 plus UnixDateDelta.